Tray tests can read properties only from the status notifier item. They cannot check properties on other objects the app serves on the same connection, such as the menu. Test authors want to query any object's properties while existing item-property checks keep working unchanged.

Today the test host's property helper always sends Properties.Get to /StatusNotifierItem with the org.kde.StatusNotifierItem interface. Both are fixed, so nothing else the app connection serves can be inspected. I considered a second helper for each object, but that would copy the same reply unwrapping. Instead I am making the path and interface optional parameters whose defaults are the current item values. Every existing caller then compiles and behaves exactly as before. Callers that need another object, for example the menu served at /MenuBar, pass its path and interface.

On the watcher side, StandIn carries a property map plus introspection XML that exist only so the watcher can answer IsStatusNotifierHostRegistered. I am dropping that machinery and routing Get through the ordinary method table. A trayWatcher helper replies true to every Get and passes each RegisterStatusNotifierItem call to a callback, which the fixture uses. That reply ignores the property name. The item probably reads only that one property, but this needs checking. Tests should confirm that registration still happens and that a property read with a non-default path and interface returns the object's value.